In the main explorer window the item commands (new folder, rename, delete, the property sheet and the About box) stay disabled, because their handlers have not been brought over. The preview pane does nothing either: selecting a file in the list never fetches or shows its picture. Users cannot manage their remote files from the window, and they cannot see what an image is before opening it. These commands should work against the service as they used to. The preview should follow the selection, fit the pane, and be cancelled cleanly when the folder changes or the window closes.

Today the header declares only Act_PreviewExecute for the preview. ConnectActions wires it as one of the window's own commands, and a trailing comment lists Act_MakeDirectory/Rename/Delete/Property, FileListViewSelectItem, OnDownloadPreview and Act_About as handlers still to come, with their actions left disabled. The directory events already pass from the reading threads to the GUI thread through TReadDirHandOver in RouteClientEvents, and CloseClientEvents closes that hand-over before the client goes. Nothing registers a handler for the client's download-preview event, so no picture ever reaches the window.

I am splitting the work into two new sources, ExplorerFormItems.cpp and ExplorerFormPreview.cpp, which matches how the form is already divided. Each gets a Connect function, ConnectItemCommands and ConnectPreview, called from ConnectActions next to ConnectBrowsing and ConnectStreamList. Act_Preview then leaves the "own" table and moves under ConnectPreview. I take Act_About out of the dialogs comment, since it now comes with the item commands.

The preview event fires on the client's fetch threads, the same way the directory events fire on the reading threads. So I route it through a hand-over of its own, a TGuiHandOver held in FPreviewHandOver, rather than touching widgets from a worker. PreviewReceiver builds the TOnZumoDownloadPreviewEvent that RouteClientEvents registers with SetOnZumoDownloadPreview. ClosePreviewEvents must run in CloseClientEvents so that no fetch is left waiting on a window that is going away. Decoding should happen on the fetch thread: OnDownloadPreview receives a QImage that is null when decoding failed, and a varCancel flag the GUI can set to stop a stale fetch. The pane scales the picture with FitPictureSize, which keeps a picture that is smaller than the area in both dimensions at its own size. Otherwise it fits the picture to the width, or to the height when it is too tall, and it returns zero for an empty picture. PreviewPanelResize and PreviewClientSize recompute the fit when the pane changes size.

Selection drives the preview through FileListViewSelectionChanged and FileListViewSelectItem. ChangeDirectory must call FileListViewSelectItem(-1, false) first, so that leaving a folder clears the pane and any pending fetch. Rename has to update both the list row and the tree node, so TDirTreeNode gains SetItem. After a new folder or a rename, SelectAfterReload picks the named row once the next reading of the folder finishes. Delete removes rows through RemoveListItem, using the new TFileListModel::RemoveRow so that the rows below keep their selection as they move up. A delete that fails half way must leave the remaining rows in the list.

Tests against a real server should pin down several cases: a new folder appearing and being selected, rename in the list and in the tree, deleting several items including the listing cache and the reload, a fault injected part way through a delete, and the property sheet opening. The service's listing is the ground truth each time.